Right now the magnification for every parametric limb-darkening law falls back to the uniform-disc result, so the darkening coefficients are ignored. Linear, quadratic, square-root, logarithmic, power-2 and the other laws should produce real limb-darkened magnifications that agree with the classic route and the known closed forms.

Today `LimbLaw::magnification` sends tabulated laws through `integrated_disc_element` and every other law through `witt_mao_element`, the uniform disc, behind a "provisional" comment. The fix is to write each law as the uniform disc weighted by the slope of its brightness. The uniform law keeps the Witt–Mao path, and the darkened laws go to a new `darkened` routine. I substitute s = sqrt(mu) because it turns the square-root law's 1/sqrt(mu) into a polynomial term. After that, every law's slope is a cubic in s plus at most a lambda·s·ln s term and a kappa·s^beta term. That common form is the `Slope` struct, which `build_basis` fills once in the constructor, together with the limb brightness and the disc flux used for normalisation.

A plain Gauss–Legendre rule loses accuracy on the s ln s and s^beta factors at s = 0. So I precompute product weights for s^beta (power_weights_) instead of subdividing at run time. The new members must also be handled by the hand-written copy constructor and the swap-based assignment, or copies will come out wrong. Tests should cover each law's closed-form coefficients, agreement with the classic limb-darkened route, and the special cases: linear at a = 0 must give back the uniform result.